Our test suite names are inconsistent. Suites such as PlatformExtras, PosixThreads and Win32Events lack the ox prefix and the Test suffix that the rest of the project's types carry. This makes filtering and grouping results awkward. Rename the suites to one consistent convention without changing what any test checks.

In this file the two tests for platform version reading and release-text splitting sit under the bare suite name PlatformExtras. The sibling test files follow the same loose style with Win32Version, Win32Events, PosixPaths, PosixThreads, PosixHandles, PosixRuntime and PosixThreadHandles. The library's own types use the ox prefix, such as oxPlatformVersion and oxSingleEvent. So I am moving every suite to an ox-prefixed, Test-suffixed name. Here that is oxPlatformExtrasTest. The test bodies and the ReleaseCase table stay untouched.

This is purely a rename. The risk is collisions or mismatches inside one binary. The fixture class in the paths file was PosixPathsTest, and it also serves TEST_F. A plain TEST and a fixture under the same suite name conflict in gtest, so that fixture needs a distinct name such as oxPosixPathsDirectoryTest. That frees oxPosixPathsTest for the plain test. Any CI filters or scripts that match the old suite names probably need updating too. After the rename, listing the tests should show every test under its new suite with none missing.